When getimage refuses a request, the caller gets kImageFailed back and usually no word on why. Three cases are silent: an output array ymo whose shape is not det x det x layers, intensity grids for the run that are too large for the engine's buffer, and a failed allocation of those grids. Users cannot tell a wrong array shape from an oversized run or a lack of memory. getimage should print one line per refusal that names the cause, as other parts of the engine already do. Return codes and cleanup must stay as they are.

Today getimage folds every precondition into a single `ok`. It checks the shape of ymo against det and `layers`, then `detail::points_ready`, then that every SAMPTS point lies within nx2, then the bounds on nx2 and nout, then the row count against INT32_MAX and kMaxBufferValues, and finally controls_valid and thicknesses_valid. A false at any step leads to `*ret = kImageFailed` and `release_all()`. points_ready receives a caller name, so it probably prints its own reason, and the two validators probably do as well, though I need to check. The shape check and the grid-size checks print nothing, and neither does a non-zero status from alloc_ibuf.

The shape message is simple. I print it as soon as `ok` goes false, and it gives l, n, nodeps, det and `layers` through std::to_string, so the caller sees both what was passed and what was expected. The grid checks need more care. If they keep using `ok`, I cannot tell afterwards whether they failed or an earlier check did, and a bad ymo would then also print a misleading buffer message. So I start a separate `grid_ok` from `ok`. The point-range loop, the nx2 and nout bounds and the row limits all run on it. The buffer line prints only when `ok && !grid_ok`. After that, `ok` becomes `grid_ok` combined with the validators. This keeps the short-circuit order: `rows` is formed only when the nx2 bound holds, and the validators still run only when everything before them has passed. The point-range loop falls into the same group and so gets the same buffer line, which is something to keep in mind when reading that message.

For allocation, I print a memory line when status is non-zero, before the combined test that also calls solve_points. solve_points presumably reports its own failures, so it needs nothing here. The new messages need `<string>`.

Tests should check four things. A mis-shaped ymo gives the shape line, gives no buffer line, and returns kImageFailed. An nx2 above 32768, or rows above the limits, gives only the buffer line. A refused allocation gives the memory line. In every refusal, ret and the release of storage stay as they are now.